The export summary always folds "N possible duplicates" into its list of plain lines. A caller that wants to show that count somewhere else, for example next to the likely-duplicate pairs, cannot leave it out of the list or get that line alone. The count would then appear twice.

Right now `ExportJob::formatLines` builds every summary line in a fixed order. The possible-duplicates line comes from `summary.likelyDuplicates.size()`, with its singular and plural wording and locale formatting done inline. Nothing can get that one line by itself, and nothing can build the rest without it. A caller probably wants to place that line beside `likelyDuplicateLines`, and that still needs a look at the call sites.

I'll move the wording into a static `possibleDuplicatesLine` that returns an empty string when there are no likely duplicates. `formatLines` gains a `possibleDuplicates` flag. It defaults to true, so existing callers keep the same lines in the same order. I prefer this to having callers strip the line back out by matching its text, which would break under translation.

Tests should cover:
- the line is omitted when the flag is false, and all other lines are unchanged;
- the singular "1 possible duplicate" and the plural wording;
- an empty result for zero;
- the line keeps its position right after the exact-duplicates line.